The GUI tests watch the main window's signals (newMessage, exportToFile, exportToEDF, goToSecond, btnBrowseOffline_clicked, startReadingLoop, comboChanSpectrumIndexChanged and others) with Qt's stock signal spy. Many of them assert that a signal was *not* emitted. If a spy silently fails to attach, for example because of a typo in the signature, those checks pass without testing anything. The tests should record emitted signals through one project-owned recorder that the whole suite shares. That way, how recording and attach failures behave is decided in one place and is not left to Qt's test module.

Today every window test builds a QSignalSpy on a SIGNAL(...) string and reads it with count() and at(i).at(j). One helper, countSeeks, takes a const QSignalSpy reference and iterates it as a list of QList<QVariant>. Assertions like EXPECT_EQ(files.count(), 0) and EXPECT_EQ(opens.count(), 0) carry a lot of weight in the refusal and batch tests. Their value depends completely on the spy really being connected. As far as I know, QSignalSpy handles a bad signature by warning and staying empty, not by failing the test. That is probably the weak spot, though I still need to confirm its exact behaviour in our Qt version.

Rather than guard each spy with an isValid() check at every call site, I will give the suite its own recorder in a header named signalspy.h. It keeps the construction QSignalSpy uses, an object plus a SIGNAL string, so each call site changes only its type name and the include. It also needs to offer count(), indexed access to argument lists, and const iteration that yields QList<QVariant>, so countSeeks keeps working with only its parameter type changed. Every test file that includes QSignalSpy has to switch over: this export test, the batch, opening and spectrum tests, and probably others. The header must also be on the test include path. I will search the whole tree so no stray QSignalSpy is left behind.

Edge cases: signals with no arguments, such as startReadingLoop(); signals emitted from worker threads during batch runs, which arrive queued; and spies created before the window emits anything during construction. The recorder's tests should confirm that it counts emissions and keeps argument values in order. They should also confirm that a misspelled signature fails loudly rather than reading zero.